Several test files each define their own copy of a small helper that clicks the centre of a panel button's hit rectangle: the world tests and the save/load tests both do, and probably others too. The copies are identical and must be kept in step by hand. Any test that needs to press a UI button has to paste the helper again. Clicking a button is a basic action in the demo-session test harness, so the session itself should offer it. Every test should then click buttons the same way, with no local helpers left, and the tests should behave exactly as they do today.

Right now the world test file begins with a free function, ClickButton, which takes a DemoSession and a Button. It works out the midpoint of the button's hitRect with integer division of the left+right and top+bottom sums, then calls d.Click at that point. The save/load test file has the same function word for word, just without the comment. Both files sit in an anonymous namespace, so the duplication causes no link errors. It is still duplication, and a third test that wants to press a button would paste it a third time.

This happens because DemoSession only knows raw coordinates: Click, right-click, Key and so on. Tests think in panel buttons such as gameMenu.buttons[kMenuSave], shop.buttons[1] and playerPanel->buttons[kElementSkillButton], and turning a button into a point is the same for all of them. So the conversion belongs on the session. I'll add a ClickButton(const Button&) member next to Click. It keeps the same centre formula and calls the session's own Click, so step and inject behaviour stays exactly as it is today.

I could instead put a shared free function in a common test header. Because it takes the session as its first argument anyway, it reads more naturally as a method, and call sites get shorter. d.ClickButton(x) sits alongside d.Click and d.Key in the same vocabulary. It also keeps the header that tests already include as the single place to look for input helpers. The header must be able to see Button and its hitRect. It probably already does, since the tests use it through that header, but I'll check the include.

Every call site in this file changes from ClickButton(d, b) to d.ClickButton(b). That covers the shop buy/sell test with its ware buttons, empty bag cells and panel cells at kElementFirstCell + c. It also covers the ground drop/pickup test, the short-click test that opens and closes the status panel through buttons[1], and the skill-button test. Call sites that pass a dereferenced pointer (*emptyCell) or a reference returned by a helper (Slot(d, 2)) bind to const Button& just as before. The local definitions must go in both files. If I left one, it would still compile because the two names have different arities, but that would keep the very duplication I'm removing. I still need to search the remaining test files for other copies.

There are a few edge cases. The midpoint uses integer division, which is the same as before, so coordinates come out identical and no test expectation should move. The short-click test depends on the panel claiming the click, and that only holds if the point lands inside the hitRect. The formula hasn't changed, so that holds as it did. Nothing here touches how Click steps frames.

The existing tests are the check, because this is a pure refactor. The shop flow, which leaves heldItem non-zero after the ware click, and the status-panel toggle through ModeStatusPanel back to ModePlay both exercise the new member. The save/load path, from the game menu through ModeSavePanel, the slot click and back to ModePlay, and the load panel staying put on an empty slot, also needs to pass unchanged. I don't need a separate test for the helper. If it computed the wrong point, these mode transitions would fail at once.